The point-loading benchmark measures peak memory by itself. It forks a child, reads /proc/self/status, and passes the result back through a pipe, all inline in the file. Other benchmarks that need the same figure would have to copy this Linux-specific code, and it already pulls several POSIX and C headers into a file that is meant to be about loading points. The peak-rise measurement should live in the shared benchmark support so every benchmark reports memory the same way. This file should only say what is being loaded.

At present loadPeakRiseMB opens a pipe and forks. In the child it calls malloc_trim(0), reads VmRSS through a local statusKb helper, builds a cTopo, sets PointsFile and runs LoadPoints. It then reads VmHWM, subtracts, writes the difference back and calls _exit. The parent reads the long and falls back to -1000 on a short read. It waits for the child, closes both ends, and returns kB divided by 1e3 as MB. That gives a fresh high-water mark per load, because the child's VmHWM starts from what it inherits. But none of this is specific to points, and the includes it needs (malloc.h, sys/wait.h, unistd.h, cstdio, cstdlib, cstring) clutter the file.

I want a shared helper in BenchSupport.h, peakRiseMB, that takes a callable and does the fork, trim, sample and report around it. loadPeakRiseMB then shrinks to a lambda capturing path by reference that builds the store and loads. Capturing by reference is fine because the callable runs before peakRiseMB returns. The child gets a copy-on-write copy of it anyway. I keep the callable shape rather than a path-taking helper, because other benchmarks will measure different work. After the move this file needs only algorithm, fstream, random and string among the standard headers. The rest can go.

I still need to check that the shared helper keeps the same semantics. It should trim before sampling, use VmHWM minus the starting VmRSS, return MB, and keep a clearly negative sentinel when the child fails, so the reported counters do not change meaning. BM_LoadPoints and whatever reads loadPeakRiseMB should keep working unchanged. Running the benchmark before and after should give comparable peak-rise figures for both file orders.